The multi-input mixer's output lifecycle is tracked by several independent flags: running, in the middle of a start, rate fixed, pump requested, and filter thread started. Some are plain booleans that other threads read, so a reader can see a combination that never existed together, such as running with no rate fixed. Each flag is also set and cleared by hand in several places, which makes the start, failed-start and stop paths hard to check. The lifecycle should be one consistent state that can be read as a whole from any thread. Observable mixer behaviour must not change, including for subclasses such as the audio mixer.

Right now TAUMultiInput keeps FRunning, FInCalculateRate, FRateCalculated, FPumpStarted and FFilterStarted as separate members. Only FFilterStarted is clearly atomic, since ScheduleProcessing calls load() on it. FRunning is read in ProcessInputOperation to decide whether a supplied buffer goes onto a pin, in AudioFormatChanged together with FInCalculateRate, and in the subclass TAUAudioMixer::StartOutput. StartOutput changes the flags in sequence: it raises FInCalculateRate, sets FRunning after downstream starts, consumes FPumpStarted, sets FFilterStarted, and then lowers FInCalculateRate. The exception path lowers FInCalculateRate before it rethrows. StopOutput clears FFilterStarted, FRunning and FRateCalculated one after another.

The problem is the gaps between those separate writes. A thread that reads two of the flags can see one from before a transition and one from after it. A non-atomic FRunning read from a source thread is also a plain data race. The rules are scattered too. "Restart on a format change only when running and not already inside a start" exists only as the expression in AudioFormatChanged.

My plan is to pack all of these bits into one atomic 16-bit word, FState. Every change goes through a pure transition function, StepOutput, which takes the current TAUOutputState and a TAUOutputEvent (BeginStart, EndStart, Run, TakePump, StartPump, StartFilter, StopFilter, Stop, FixRate) and returns the next state. Apply loads the word, steps it, and stores it with release ordering only when the value actually changes. Readers use small accessors: Running(), OutputState().Has(omRateFixed / omPumpStarted / omFilterStarted) and Restartable(). I could make each flag atomic separately, but that removes only the data race and still allows mixed snapshots. A mutex around every read would be too heavy for ProcessInputOperation and ScheduleProcessing. A pure transition function also lets me test the lifecycle without any threads or devices.

Apply is a load followed by a store, not a compare-exchange, so it is correct only when writers do not overlap. StartOutput writes under FInputLock's write lock and StopOutput under FLock's stop lock. Those are different locks, and the StartPump event comes from ProcessInputOperation. I still need to confirm that these writers are serialized. If they are not, Apply has to become a compare-exchange loop. The transitions also have to keep the current behaviour exactly. A failed downstream start applies EndStart and rethrows without Run, so the mixer stays stopped and the next start retries. TakePump clears the pump request after a successful start, as the old code did. Stop clears running and the fixed rate. I should check what it does to the pump bit, because the old StopOutput left FPumpStarted untouched. FixRate is applied from both branches of PrepareFormat, and CalculateSampleCounts keeps returning early until the rate is fixed.

The last EndStart in StartOutput runs on every path that does not throw, including when PrepareFormat fails, just as the old trailing reset of FInCalculateRate did. Because Apply skips the store when nothing changes, repeated events such as StopFilter with no filter running do not publish a new value.

Other code has to follow. TAUAudioMixer::StartOutput switches from FRunning to Running(). The header needs FState, the accessors, the event and state types, and must drop the old members. Any other subclass or friend that touches the old flags will stop compiling and needs the same conversion, and I need to search for those. Running() should load with acquire ordering so it pairs with the release store.

Tests should target StepOutput directly. BeginStart then EndStart without Run leaves the state not running. Restartable holds only when running and not inside a start. TakePump clears a pending pump request. Stop clears running and the fixed rate. StopFilter clears the filter bit. At the mixer level, a downstream start that throws should leave the mixer stopped and able to start again, and a pump request made while stopped should be forwarded exactly once when output starts.